Font escape tests exercise colour codes only through what gets drawn. Nothing fixes the exact bytes a colour escape is made of, or how its four components land in the drawn colour. Other code builds coloured text, such as sale lines, so that layout should be pinned.

Today the font tests build escapes with MakeColorCode and check the glyph colours that DrawText records. That shows an escape with alpha sets the colour of what follows, and that an alpha of 0 makes a tint that pulls the current colour towards it. But no test states the encoding itself. A change to the component order, or to the leading byte, could go unnoticed as long as encoder and decoder moved together. Text that other code builds, such as the shop's sold line that Font::PlainText strips, depends on that layout staying fixed.

I want one test that does both checks. It compares the string to a zero byte followed by red, green, blue and alpha. The expected value has to be a std::string literal, because a plain char literal would end at the leading zero. Then it draws "A" after the escape with a white base and expects 0xC0FF8080, alpha first. I use a nonzero alpha, 192, so the escape sets the colour outright and is not read as a tint.